Building the simulated shop catalogue, its image generator and the server's startup printout with stricter warnings enabled, probably including sign-conversion checks, produces a stream of warnings about signed integers silently turning into unsigned ones. These come from container indexing, seed derivation, id arithmetic and byte loops. The noise hides real problems and blocks a warning-clean build. The code should compile cleanly under those warnings while behaving exactly as it does now. Every generated shop, category name, item id, picture path and image byte for a given seed must stay the same, because anything built on the catalogue relies on that.

The catalogue code works mostly in `int`: shop numbers, item indices, category counters, page numbers and `perPage`. It also stores item positions as `int` in `shop.items`, `category->items` and `itemById_`. It then uses those values to index `std::vector`s, to take them modulo `.size()` of fixed tables such as `kCategoryNames`, `kColours`, `kSizes` and `kFormatCycle`, and to pass them to `SimRandom::derived`, which probably takes `std::uint64_t` arguments. Each of these mixes signed and unsigned types and converts implicitly, and that is exactly what a sign-conversion warning reports.

I could change the stored index types to `std::size_t` throughout. That would ripple into `Shop`, `Category`, the item map and everything that reads them, including the startup printout. It also risks changing the arithmetic in `buildItem`, where `index % static_cast<int>(shop.categories.size())` and the picture path's `(index + k) % 4` are deliberately done as `int`. So I am keeping the data model as it is and adding an explicit `static_cast` at each point where a signed value crosses into an unsigned context. In `buildShop` I convert the category counter `c` to a `std::size_t` once and use it for both the modulo and the suffix, rather than casting twice. In `pageItems` I cast `perPage` before multiplying it by the page offset.

The main question is whether any cast changes a value. Every value I convert is non-negative where it is converted. `number` and `index` come from loops that start at 0 or 1. `itemsPerShop` is clamped with `std::max(0, ...)`. `shop()` rejects `number < 1` before it computes `number - 1`. `pageItems` returns early for `page < 1`. `r.between(0, 999)` and `firstColour` are drawn from non-negative ranges. For non-negative ints, an explicit cast to an unsigned type yields the same number the implicit conversion already produced. So the seeds passed to `SimRandom::derived`, the item ids and every modulo result stay bit-for-bit identical. The one spot I check closely is the item id expression. The old code already promoted `index` and the random part to 64-bit through `shop.number`'s cast, so writing the casts out does not change its result. `i % categoryCount` is only safe if `categoryCount` is positive, and that still needs a look at how it is computed.

The same warnings show up beyond this file. The startup printout indexes `items()` with `shop.items.front()`, which is an `int`, so it needs the same cast. The image generator loops over `std::string_view` and `std::string` bytes as `unsigned char`, which converts each `char` implicitly. I loop over `char` instead and cast each byte to `unsigned char` where it is used. That keeps FNV-1a, CRC-32 and Adler-32 fed the same byte values as before. The PNG and BMP headers pass `int side` into the `be32` and `le32` writers, and `row.resize` takes the `int` `rowBytes`. Both get explicit casts. The bytes they write are unchanged as long as `side` is positive.

Other spots in the catalogue may still mix `int` and `size_t`, for example the `first + shop.perPage` bound in `pageItems`. I will rebuild with the warning enabled and review whatever remains, rather than assume this pass catches everything.

For tests, the key property is determinism. For a fixed seed, the catalogue should produce the same shop count, category names including the numbered suffixes past the table length, item ids, picture paths and formats, and listing pages as before. That includes the duplicate-item quirk on page 2. Generated PNG and BMP bytes for a given path and side should match known checksums. A build with sign-conversion warnings treated as errors should succeed for these files.